When a recording is streamed instead of loaded whole, the stream gives only the 8-bit mix and 8-bit left and right channels. Calibration ("/auto") now wants the recording at its own resolution, so it needs the 16-bit mix and 16-bit channels that the whole-file loader can keep. A streamed recording should give that data, sample for sample the same as loading the file whole. For 8-bit formats, the expected 16-bit mix is the 8-bit mix scaled up. The stream tests should check this equality, including for reads from a pipe.

Today the test's Reading holds three vectors of int8_t: mix, left and right. LoadWhole asks the loader to keep channels through input::channelSamples.wanted and copies the mix and the channels it keeps. ReadStream pulls random-sized blocks through s.Read(mix, left, right, frames) and appends the channels when s.HasChannels() is true. ExpectStreamsAsLoaded then compares the mix and the channels. Nothing checks a 16-bit mix, because the stream has no way to deliver one.

The need comes from calibration. The converter now sets channelSamples.mixWanted for "/auto" and passes channelSamples.mix to signal::UseRecording next to the channels, which become 16-bit. The stream has to match this so that a streamed source can calibrate the same way. RecordingStream::Read therefore takes a fourth buffer for the 16-bit mix, and left and right become int16_t. The frame conversions gain a kFine template flag in place of kChannels. Stereo8, for example, widens each channel as (x − 128) × 256 and averages the two into the fine mix. The tape::SampleFeed interface, the converter's StreamFeed (which also gets a Fine() override) and the fuzz harness all change to the new Read signature.

In this test, Reading gets a separate vector of int16_t for the fine mix, and left and right become int16_t too. The 8-bit mix stays int8_t, since the stream still gives it byte for byte. I could have widened everything to int16_t, but that would hide any difference in the 8-bit mix that the decoder still reads. The aggregate initialiser in ReadStream needs one more empty brace for the new member. ReadStream passes a fine buffer on every read and appends it only when s.HasFine() is true. The whole-file comparison then checks fine, left and right together.

The expected fine mix is the awkward part. When the loader keeps a 16-bit mix (channelSamples.mix is set), that is the reference. When it does not, as for 8-bit readers, the stream derives the fine mix itself. The reference is then the 8-bit mix times 256, built first and overwritten when the loader's own array exists. The fuzz harness builds its reference the same way. I still need to check whether LoadWhole must also set mixWanted before calling the loader, and whether the loader's 8-bit stereo path keeps its own 16-bit mix. Stereo8 averages the widened channels, which need not equal the truncated 8-bit mix times 256 when a + b is odd.

Because want.fine is filled for every successful load, while got.fine stays empty unless HasFine() is true, the comparison also requires the stream to offer the fine mix for every format these cases load. That is what calibration on a stream needs, so I want the test to hold it. The fuzz harness is looser: it checks fine only when HasFine() reports it, and it compares got × 2 bytes for the wider samples.

The pipe test reads five frames before the rest of the WAV arrives, then glues those five back in front of what ReadStream gives. It needs a fine buffer of 1000 next to the mix, passed to Read, and its first five samples inserted into rest.fine. The final check then covers mix, fine, left and right, so the 16-bit data is continuous across a read that returned less than was asked.